When a --gallery run is refused for needing more than 4 GB, the error blames the number of skins ("--gallery of N skins this large...") and only suggests a smaller --size. But the memory needed does not depend on how many skins there are. It depends on the columns and the picture size. The message should name the real cause and point users to both remedies: fewer --columns or a smaller --size.

Gallery::bytesFor takes a std::size_t first argument that it never reads. Its formula uses only the picture width plus 12, the column count, the picture height plus 30, and the factors 4 and 3. Its comment confirms this: it is the most that one row of cells, plus the cells waiting their turn, can hold. renderCollection passes skins.size() in that unused slot and then builds the UsageError text from the skin count. A user with a large collection therefore reads that there are too many skins. Cutting skins would change nothing. Only columns or size lower the estimate.

I'll drop the unused parameter so the signature says what the estimate depends on. Any other callers of bytesFor will need a look, because they may still pass a count. I'll rewrite the message to speak of a gallery row of `columns` pictures and to offer both --columns and --size. The 4 GB threshold stays as it is, and galleryBytes is still handed on to applyRenderLimits unchanged. A test should check that the refusal appears regardless of skin count, and that it mentions --columns.